Whole-second clock readings used for input timing round x.5 seconds away from zero. The time limit's start uses half-to-even, so a start at x.5 can leave the caller's time one second off. Separately, when a remote line's wait cannot be woken by the line, an interruptible pause may sleep through incoming bytes until its full target. Readings should agree with the time limit, and such input should be noticed promptly.

NowSeconds and UntilNextCheck both turn timeOfDay() into whole seconds with std::lround, which rounds halves away from zero. The time limit's start is rounded half-to-even, so at 100.5 I get 101 here and 100 there, and the minutes-left display and end of time can shift by a second. I'll switch both to RoundHalfEven from common/number.h instead of adding a per-call-site tweak, so every whole-second reading follows one rule. A test should pin 100.5 to 100, 101.5 to 102, and check that 100.4 and 100.6 still round to 100 and 101.

In Pause, the interruptible branch reads local then remote input and otherwise calls WaitForInput for the whole remaining time. When the line reports pollFd() below zero, it probably cannot wake that wait, so bytes could sit unread until the target. I'll cap the wait at one second only when remote, the port is open, and there is no poll descriptor. That way lines that can wake the wait still get a single long sleep. Local mode and closed ports keep today's wait. The loop already re-reads both sources on each pass.